Display texts are baked into the service list core: the column headers, the "- All Satellites -" and "- All Types -" sentinels, and the channel info tip. Because of this, the filter compares against magic strings, and the UI wording cannot be changed or translated without touching data logic. The core should carry no user-facing wording. The model test for rows without a record should follow, using no text sentinels.

Today `ServiceList::filter` takes two strings and treats `kAllSatellites` and `kAllTypes` as wildcards. Any type text other than `kAllTypes`, "TV" or "Radio" quietly matches nothing. `satelliteChoices_` also starts with the "- All Satellites -" entry, so display wording leaks into the data. I'm changing the filter to take `std::optional<std::string>` for the satellite, where nullopt means any satellite, and a `TypeFilter` enum (Any, Tv, Radio). This removes the mismatch case. With the Tv flag, the type test becomes a simple equality against `isTv()`. The headers array `kServiceColumnHeaders` moves out too: the table model asks `serviceColumnHeader(ServiceColumn)` from a services texts header, and that returns a QString. `channelInfoText` leaves the core as well.

This test file calls the filter in `all()`, so it switches to `filter(std::nullopt, TypeFilter::Any)`. The empty-column assertion in the test for rows without a record streamed `kServiceColumnHeaders[c]` as its failure message. It now needs `serviceColumnHeader(...).toStdString()`, since gtest won't stream a QString directly. The UI combo boxes that used the sentinel strings still need a look, because they must now add their own "all" entry and map it to nullopt or Any. The test should confirm that an unfiltered call still returns every row, including rows without a record.